When copying the ROM to the output fails, the error text that reaches the user depends on which place caught it. An exception that is not a std::exception escapes uncaught. Every catch site in the engine and the UI should describe failures with the same wording and catch everything.

Today CopyFile catches std::bad_alloc and std::exception separately. Each catch builds lastError in its own way. Stretch in the run code and frm::RunGuarded in the UI do the same job with their own catch lists, and these lists do not match. Stretch catches HostFailure and bad_alloc but not a plain std::exception. None of these sites catches an exception of any other type. I want one function in failure that rethrows the current exception with `throw;` and maps it to text: "Out of memory" for bad_alloc, what() for any other std::exception (HostFailure included), and a fixed fallback for anything else. Each site then becomes `catch (...)` and calls that one function. The bad_alloc-to-HostFailure wrapping in SelectAndTransform can probably go as well, since the shared mapping covers it.

This file also gets its own header, fresh_copy.h, with the comment that was at its top. The header declares CopyFile, CreateNow and MakeFreshCopy, so it can include that header in place of run.h. Callers and tests then include fresh_copy.h. A test should check that CopyFile returns false and leaves the expected lastError for a bad_alloc, for a HostFailure, and for a non-std throw.